Reading a DirectDraw surface's width and height takes the same four steps in several places: zero the descriptor, set its size, ask for width and height only, then call GetSurfaceDesc. The background's size is read this way both in the frame loop and in the background compositor, and the back buffer's size is read the same way too. I want one shared way to do this size query, so the copies cannot drift apart and the frame code stays readable.

Today ComposeBackground fills the shared s.displayDevice.surfaceDesc from the background surface by hand, then builds a local backDesc by hand for the back buffer. It returns early when the back buffer's GetSurfaceDesc is not DD_OK. RunFrame repeats the background read into device.surfaceDesc when a background exists and otherwise leaves the record alone. The three copies are identical, so I am folding them into one function that zeroes the descriptor, sets dwSize and the DDSD_HEIGHT | DDSD_WIDTH flags, and returns GetSurfaceDesc's HRESULT. It takes a pointer to the descriptor, not a fresh return value, because two callers write into the shared record on the display device, and that record has to keep its identity. Returning the HRESULT keeps the back-buffer early return working. The background reads still ignore the result, as they do now.

I declare it in the wrap-copy header next to PlanWrapCopies. That header now needs the ddraw include for LPDIRECTDRAWSURFACE and DDSURFACEDESC. Because the helper zeroes the descriptor first, backDesc no longer needs its own initializer. Behaviour should not change. A test should check three things: a failing back-buffer query still skips the copies, the shared record holds the background's size afterwards, and without a background RunFrame still leaves the last sizes in place.